Every colour and tone adjustment, and the quarter turn, has to be written twice today. There is one step for the full-size picture that may reuse a spare buffer, and a second step for the view-sized picture. The two copies can drift apart, and then the preview shows something other than what gets saved. Each adjustment should be written once, as a single step that serves both the full-size result and the on-screen view. That way the preview cannot disagree with the final picture.

Right now an EditPicture node keeps two callables. fullStep takes the input plus a spare picture it may write into. viewStep takes only the view-sized input. The node's view code calls viewStep on the parent's view-sized image. frmFotka::ApplyAdjustment takes both and only builds a step when both are set, and ChangeRGB, ChangeHSL, ChangeBC and ChangeSS each pass two lambdas that differ only in the spare. Rotate builds two lambdas that do the same thing. The spare is the only real difference, and a step has to work without one anyway, because the full-size step may get nothing to reuse.

So I drop ViewStep altogether. The node's view path calls fullStep(in, QImage()), and then drops its second argument, as does ApplyAdjustment. I could keep two parameters and have callers pass the same function twice, but that keeps the duplication it was meant to remove. The one-argument ApplyAdjustment overload stays. It wraps adjust into a step that ignores the spare, and a null adjust turns into an empty FullStep, which leaves the snapshot as it is. Rotate uses one turn lambda with turnsSides true, for the destination picture and, when they differ, the source.

The thing to check is that every step handles a null spare correctly, since the view now always passes one. The adjust functions probably allocate when the spare is empty, but I need to look at each of them. Other callers of then or ApplyAdjustment elsewhere in the project need updating too. A test should confirm that the view-sized image equals the full-size result scaled down, for each adjustment and for a quarter turn.